Looking up a column by name should be cheap, since it happens on every by-name field access. The case-insensitive hash behind it is heavier than column names call for: it copies eight-byte words and mixes them. I want a simpler per-character hash that still makes names differing only in ASCII letter case land together.

Today FoldedHash seeds with the name's length. It then walks the name eight bytes at a time, memcpy-ing each chunk (a short tail is zero-padded) into a uint64_t. It ORs in 0x20 on every byte and mixes with a multiply by 0x9E3779B97F4A7C15 and a shift-xor. Column names are usually short, so the word copying and the memcpy/min machinery buy little. The result also depends on how bytes land in the word. I'll keep the length seed and the same folding trick, but apply it per byte: hash = hash * 31 + (unsigned char | 0x20) in size_t. Then <algorithm> and <cstring> are no longer needed, and the comment should talk about each byte instead of eight at a time.

The invariant that matters is agreement with FoldedEqual: any two names it treats as equal must hash alike. ORing 0x20 keeps that for ASCII letters. It also merges some non-letter pairs such as '@' and '`', but that only causes collisions, which FoldedEqual then resolves. The cast to unsigned char keeps bytes at or above 0x80 from sign-extending. Tests should pin down that Find returns the same position for "Name", "NAME" and "name". It should still return -1 for an absent name, distinguish names that differ only in a folded non-letter pair like "a[" and "a{", and handle the empty name.